The web page view gives callers no way to learn when what the page currently shows has actually reached the screen. A caller that wants to act only once the visible content is painted, for example before showing or revealing a window, can only guess, and it may act on a stale or blank frame. I want a way to ask the view to run a piece of work, on the main loop, once the current page content has been drawn. If the caller asks again before that happens, the new request replaces the old one. The request must not fire after the view has been destroyed, and a page whose process has died must still let the waiting finish.

Right now CWebPageView tells its owner when a main-frame load finishes through OnLoaded, and when the web process dies through OnTerminated. Neither says anything about painting. A finished load does not mean the compositor has produced a frame and handed it to the UI process. I want a signal that means "what is shown now is on screen". A WebKitGTK view has no direct paint callback that I can rely on, so I plan to ask the page itself. I run an async JavaScript function that awaits two nested requestAnimationFrame callbacks. The second frame only begins after the first has been painted and delivered, so when the reply arrives, that picture is already with this process. The reply still arrives before GTK draws it, so I defer the user callback to a G_PRIORITY_LOW idle. The window's redraw runs at a higher priority and goes first.

State lives in three members. There is the pending std::function, a GCancellable for the in-flight script call, and the idle source id. A second AfterNextPaint cancels the previous call, creates a fresh cancellable and overwrites the callback, so only the latest caller runs. In the finish handler I return early on G_IO_ERROR_CANCELLED, because the object may already be gone. Any other error, such as a crashed web process, still counts as done, so the caller never waits forever. I add the idle only if none is already pending. The idle clears its id and moves the callback out before calling it, so the callback can safely call AfterNextPaint again.

In the destructor I cancel the cancellable and remove any pending idle before disconnecting signals and unreffing the view. That way neither path can touch a dead this. A test should check several things: a single request runs exactly once, a superseded request never runs, destroying the view while waiting runs nothing, and a killed web process still runs the callback.